The core headers all sit flat in one `core/` directory, which makes the code hard to navigate as it grows. Group them by area: commands, control data, generation, scene, host link and editor link. Update every file that includes them so the build keeps working.

This test file includes ten core headers by flat paths such as "core/command_handlers.h" and "core/object_cache.h". Those headers are moving into topic subdirectories. The command handlers, instance registry, module setup and module state go under commands. Control data check and options, plugin data and reset notices go under control_data. Frame rate goes under generation, and the object cache goes under scene. The old paths will no longer resolve, so this file's includes have to follow. The test fixture and pstring helpers under tests/core stay where they are.

I am only rewriting paths and not adding forwarding headers at the old locations. Shims would hide stale includes and leave two names for the same header. Every other includer has to change in the same step. That includes editor sources that now take control_data.h from records/, and a test that takes host_records.h from there. The check is simply that the tests still compile and pass unchanged.